Loading or saving any document with backgrounds or sprites fails today with a "PENDING-GRAPHICS: picture records" error. Picture records should be read and written through the real graphics code. Version-2 backgrounds should be named .jpg or .bmp by their actual kind, so files with pictures round-trip.

Right now the sprite and background record functions all throw KeltoError("PENDING-GRAPHICS: picture records"). version2BackgroundName always returns "Background1.bmp". The background parameter is a forward-declared Background struct that carries its own name. Now that the graphics code exists, I want backgrounds to be ImageGeneral directly. That means the name can no longer live in the picture, so Document keeps a parallel m_backgroundNames vector. addBackground takes the picture and the name together, and findBackground, removeBackgroundsFrom and the constructor have to keep both vectors in step. The header includes graphics/imagegeneral.h and <string> in place of the forward declaration.

Reading sprites dispatches on RecordForm: read for Current, readOld otherwise. On load, any KeltoError from the background record becomes badRecord. A background whose size differs from animWidth/animHeight is also refused, because extending it would allocate memory the file's bytes do not justify. setAnimationDimensions has to resize the backgrounds too. Tests should check the JPEG/BMP naming, the size-mismatch rejection and the new addBackground signature.